ListStore::AddItem has a positional overload that takes twenty-one arguments: key, text, and then nineteen optional ones. Callers that want to set one late field, such as PBMax or ModeStyle, have to write out every default before it. A transposed pair of bools or ints still compiles, and a reader can't tell which literal is which. The struct form exists but is clumsy, because it needs a constructor call followed by field assignments. I want one way to add a row, where each value is named at the call site and unnamed fields keep their defaults. Tests and callers should be readable at a glance.

ListStore has two AddItem overloads today. The long one takes ListKey and Text and then nineteen defaulted parameters in the member's own order: TextComment, TextOther, Path, Image, then ProgressBar through BackColor. It copies them into an AddItemArgs and forwards to AddItem(AddItemArgs). AddItemArgs has a two-argument constructor for key and text, and the header comment tells callers to construct it and then assign fields one by one. So every call site picks between a wall of positional literals and a multi-statement build-up. The test for PBMax of -5 shows the problem: it has to spell out ten placeholder values before it reaches the one that matters.

I want C++20 designated initializers to be the single path. For that, AddItemArgs must be an aggregate, which means dropping its user-declared constructor. The long positional overload then has no reason to exist, so I'll delete both its declaration and its definition. The defaults it carried need a check. They are PBMax 100, Enable true, ModeStyle ModeStyleText, SelectFileFilter kDefaultFileFilter and BackColor -1. The wrapper simply copied every parameter over the struct's own fields, so those defaults probably already sit as member initializers in AddItemArgs. I still need to confirm that before removing the overload, because otherwise braced calls would silently change behavior. The defaults test, which expects PBMax to read 100 after a plain key-and-text add, should catch a mismatch.

I could keep the positional overload alongside the aggregate, but that keeps the transposition hazard and two ways of doing one thing. Adding a builder with chained setters would also give names, but it is more code than the language now offers for free. Designated initializers have one constraint: names must appear in declaration order. That order is already AddItem's historical argument order, as the header comment explains, and it differs from ListItem's field order. I'll keep that comment and replace its example with the braced form.

Then every caller moves over. The ListStore tests call AddItem positionally in many places. The field-mapping test passes all twenty-one values, and I'll rewrite it with every field named in declaration order, so the compiler enforces the ordering and the per-field EXPECTs still prove each value lands in its own slot. The loops that add "a", "b", "c" become braced calls. The IndexMembersOnMissingRows setup shrinks to naming PBStartPoint, PBEndPoint and PBMax. Inside the lambda table in RowManagementEventsAndRefreshOrder, the entries will be reformatted as the formatter lays them out once braced calls appear. Beyond this file, the Listbox test fixture's AddTextRows, the text-editor test, and the tip window and tip form tests need the same treatment. A project-wide search for AddItem( is still needed to find non-test callers.

There are edge cases to watch. A string literal passed as ListKey or Text must still convert to std::string in aggregate initialization, which it does. The loops pass const char* k and std::string("v") + k, and both fit. Image should default to null as before. Any caller that did AddItemArgs row("key", "text") followed by assignments will stop compiling without the constructor, which is intended, but each such site has to be found. The fixture's AddRow still takes AddItemArgs by value and moves it, so nothing changes there.

The existing tests carry over with the same expectations. The full-field test pins that each named value reaches its ListItem field. The defaults test pins the PBMax fallback for a negative max and the handling of an out-of-range ModeStyle like 77, using only the named fields. The event-order and refresh-gating tests confirm that the single remaining overload still fires ItemChange and honours SetRefresh exactly as the forwarding path did.